A verified firmware upload, run with `--verify`, currently has three problems. The results CSV leaves the error column empty for successful devices, so the confirmation text for a verified device ("version V confirmed") never appears there. During the verification phase, a progress line is printed after every pass. When trackers come back at slightly different moments, this floods stderr. The `run` help also has no example of a verified upload, and it does not list all the classes that can appear in the CSV. Users need the confirmation in the results, a readable console, and accurate help.

In `results_rows`, the error column is written as `ok ? QString() : d.error`. A device that succeeded therefore always gets an empty message. That used to be harmless. Now the verification step puts a meaningful success text into `d.error`, saying which version was confirmed, and the ternary throws it away. I'll write `d.error` unconditionally. For failed and skipped devices nothing changes. For an ok device with no message the value is still empty, probably, though I should check that plain uploads never leave stale text in `error` on success. The values columns stay gated on `ok` as before.

In `Run_job::run`, the `Verification::progress` handler prints `print_verification` every time it fires while `in_verification()` is true. Each pass emits progress. Trackers uploaded a moment apart each trigger their own pass, so the output scrolls. I'll throttle the printing with a `QElapsedTimer` that is started on each print. The handler skips printing if less than `progress->interval_ms()` has elapsed, which is the cadence of the live figures. The first pass always prints because the timer is not yet valid. The handler now captures by reference, so the timer has to live in `run()`'s scope alongside `loop`. That is fine because the loop runs inside that scope.

Throttling alone only hides the extra passes. The underlying fix is in `Verification::schedule_next`, which waits an extra tenth of `after_ms` so that closely spaced trackers share one pass. The two changes complement each other. A throttled pass is simply not printed. It does not lose state, because the final summary still comes from the run itself.

The help text for `run` gets an example with `upload-firmware`, `--target-version`, `--models`, `--verify`, `--verify-after`, `--verify-within` and `--journal`, pointing at the demo simulator. It also lists the class values skipped, unverified and awaiting next to the existing ones. The failure breakdown also mentions the "not confirmed" class.

Tests should pin down three things. A verified device's CSV row carries the confirmation message. A failed row still carries its error. Several verification passes within one interval produce a single printed line.